When a competition file is damaged, missing or of the wrong version, the program describes the fault in fixed English, such as "newer version 2" or "truncated (no whole header)". That suits the logs and the tools. But the message boxes also show the user the same English, whatever language the program runs in. The boxes should show the fault in the program's language, with the file name and the numbers (versions, record sizes, card and record numbers) kept. The logs and tools should keep today's English wording exactly. A fault the program does not recognise should appear unchanged.

Today `RecordFileFault` returns English literals directly: "missing", "unreadable", "truncated (no whole header)", "damaged header (version …, record size …)", "newer version …", "older version …" and "wrong record size …". The shots-file fault for a card is built inline in `RangeCards::Read`. It joins the folder, "\Shot.BVD: " and "truncated (the shots of card …)" from `std::to_string` pieces. These strings travel as plain text: into `m_fault`, into logs, and eventually into a box. Nothing there knows a language, so the box can only print English.

I could make the fault a structured value, a kind plus its numbers, and carry that through. But every caller and holder of these strings, `m_fault` among them, would have to change, and the logs want the English text anyway. Instead I keep the string as what travels and give the English wording a single home. That home is a table of wordings, each with `%d` where a number goes and the language key a box uses. The producers build their text from that table, so it cannot drift from what the display side expects. At display time, a translating function matches the English back against the table and pulls out the numbers. It then puts them into the translated text, which it gets from a caller-supplied function of the key. That keeps the language table out of this low-level code.

Matching needs care. A fault usually arrives as "path: fault", and a Windows path holds a colon, though never one followed by a blank. So I search for ": " from the right and step leftwards until some suffix matches a wording. If none does, I try the whole string as a bare fault, with no name. A match must consume the entire fault, not a prefix, so that a longer unknown message is never half-translated. A number may start with '-', because a damaged header's version can be below 1. I cap a number at nine digits so `std::stoi` cannot overflow on a garbage run of digits. If the translated text comes back empty, I fall back to the English wording. If no wording matches, the string comes back untouched.

Substitution fills `%d` placeholders in order. A translation therefore cannot reorder the numbers, and a surplus `%d` stays literal. That limit is acceptable for these short phrases, but translators need to know it.

Other work follows from this. The `IDS_FAULT_*` keys still need entries in the language files. The boxes that show these faults have to pass their text through the new translator. The table also carries the "truncated (last record %d of %d bytes)" wording, and I still need to check whether `CutRecordFault` already produces exactly that text or should build it from the table too. `RangeCards::Read` switches to the table for its shots fault, passing relay, lane and the shot record.

Tests should pin down several things. The producer's output must be byte-for-byte the old English for each kind, for example "damaged header (version 0, record size 2)" and "newer version 2". The translator must handle a name with a drive colon, a bare fault, a negative version and an empty translation falling back to English. A fault with trailing extra text must stay as it was. An unknown fault must come back unchanged.